The instance tests only look at which file sits under the database's name on disk. They never check that a copy that is still running works on that same file. A copy could be left holding a file that was compacted and renamed over, and the tests would still pass. The wait for a copy's start-up can also end too early, while that copy is still in the middle of compacting. The command-line test covers only a command that ends normally, not one that is killed. The tests should catch all three cases.

Today `waitUntilOpen` lists `/proc/<pid>/fd` of the started copy. It compares each link target with the canonical path of `kalyxdb.kdb` and returns once one matches and `exclusiveLockHeld()` reports no exclusive lock. That check is weak in two ways. First, the copy's own compaction has the database open as well, and the lock can be free for a moment between its steps, so a single poll can pass while `temp.kdb` still exists and the rename is still to come. Second, matching on the path says nothing about which file is open. If the copy opened the file and someone then renamed another over it, the link reads the path with " (deleted)" appended. A copy that reopened the path may also hold a file other than the one `inode()` now reports.

I want the question "which file does this copy have open" answered by inode. So I am splitting the `/proc` scan into a const helper that returns the inode of the descriptor that points at the database, or 0 when there is none. It accepts both the plain path and the " (deleted)" form, because a stale handle is exactly what I want to detect. Calling `stat` on the fd entry itself follows the link to the open file, so it gives that file's inode even after the name has moved on. This needs `sys/stat.h`, unless the file already includes it for `inode()`. Off Linux the helper returns 0, which is honest, since there is no `/proc` to read there.

With that helper, start-up counts as settled when all of these hold: the copy's open inode is non-zero and equals `inode()`, no exclusive lock is held, and `temp.kdb` does not exist. One true poll is still racy, so I also require the condition to stay true without a break for more than 500 ms. An `QElapsedTimer` is invalidated whenever the condition fails and started again when it returns. The existing 60-second bound and the check that the process is still running stay as they are. The warning no longer names the path, because the failure may now be the wrong file rather than no file.

The helper also gives me sharper assertions. In `windowCopiesNeverReplaceTheFileUnderAnother`, after C starts, B should still have the compacted inode open. That checks B's view directly instead of relying only on the file on disk. In `commandLineCopyHoldsItsShareToo`, I keep the window copy's `QProcess` pointer. At the end I check that the window still has `before` open, not just that the name points at `before`.

The command-line test only exercised a clean exit. A killed command is the case that matters for shared locks: nothing in the process gets to run, so whatever share it held vanishes with it. That must not make a later copy believe it is alone while the window copy still runs. I will make the test data-driven with a `killed` column and two rows. In the killed row the test kills `cli` with the test's `kill` helper and closes the pipe. The helper probably already serves the killed copies in the other test, and that still needs a look. In the other row the plan is written and the exit code is checked as before. Both rows then start another window copy and expect the inode to be unchanged.

The test should pin down several things. A window copy's start-up waits for a stable, finished state. B and the window copy keep working on the file under the database's name, not a deleted one. Neither a clean end nor a kill of the command-line copy lets a later copy replace the file under the running window.